Writing a value that a column's type can't hold now fails with the engine's plain message. Examples are text that doesn't parse as money or a date, a string number too large for an int or smallint, a date out of range, or operands of clashing types. A SQL Server client would instead get its own localized message, error number and SQLSTATE. Code that inspects these errors needs those conversion and overflow failures reported the way SQL Server reports them.

The rule table in Reglas() maps engine message patterns to an ADO error code, a native number, a SQLSTATE and a Spanish text with %1/%2 placeholders. It already covers the varchar-to-numeric conversion (8114, "22018") and the LEFT/SUBSTRING length error. It does not cover the new failures that the write-time conversion in the SQLite provider can now raise. The other file defines English message constants for them: kDesbordeDeTipo, kTextoADinero, kTextoDesbordaInt, kTextoDesbordaEnteroCorto, kTextoAFecha, kFechaFueraDeRango and kTiposIncompatibles. Without matching rules, those messages probably fall through to a generic mapping.

I add one rule per constant, using Patron() on each so the placeholders become captures. Each rule gets its SQL Server number and class. The overflow cases (220, 244, 248, 242) use DB_E_DATAOVERFLOW_ with "22003", except the out-of-range date, which uses "22008". The cases that fail to convert (235, 241, 206) use DB_E_CANTCONVERTVALUE_ with "22007" or "22018". The Spanish texts keep the placeholders in the same order as the English ones, so the captured type name and value land in the right place. For 244 the second capture is the short integer type name, such as smallint or tinyint.

Rule order could matter if patterns overlap. kTextoDesbordaInt names a literal int, while the short-integer pattern ends in "Use a larger integer column.", so they should not collide. I still need to check how Patron escapes the dots and quotes. Tests should raise each failure through a real insert or update and check the native number, SQLSTATE and the substituted Spanish text. That includes the type clash message, which has no trailing period in English but gets one in Spanish.